Several source files no longer match the project's formatting rules. Some lines run past the current column limit, and a few trailing comments are out of alignment. Reformat the code so a formatter check reports nothing, without changing how anything builds or behaves.

This header holds the `kExports` table and the `RatingSession` class. The `Export::SectionCsv` entry packs two messages onto its first line, which now runs past the column limit the formatter applies, probably because the limit was narrowed. In `RatingSession`, the trailing comment on `written_` sits one column right of the comment on `ground_`. The formatter would realign it. Both are layout only. The entry keeps the same fields in the same order, so `FactsOf`, which indexes `kExports` by the enum's value, is unaffected.

I could wrap this table in formatter-off markers to keep its wide rows, but the other tables in the project, such as `kFields`, are wrapped by the formatter. Wrapping this one the same way keeps everything under one rule. Doing it by hand would only drift again, so I'll run the formatter over the whole tree. That will also rewrap long calls and constructor initializers elsewhere and realign enum comments like those in `InputField`. No test logic changes. The check is that the project builds as before, existing tests still pass, and the formatter in check mode reports no differences.